Every time the menu-bar status is refreshed, the tray is handed a fresh image and tooltip, even when nothing it shows has changed. That means needless work and redraws on every refresh. The tray should be updated only when the rendered image or the tooltip text actually differs.

Right now, refreshStatusImage renders statusImage from m_statusLabel at the button's size. It calls setImage unconditionally, then builds the tooltip (from statusToolTip when m_stats exists, otherwise "Vigilometer") and calls setToolTip unconditionally. With frequent refreshes and stable readings, the tray keeps getting identical content. The fix is to remember what was last handed over and skip the call when it matches. For the image, comparing QPixmap objects isn't meaningful, so I'll convert to QImage and compare pixels against a stored m_lastStatusPixels. A null stored image counts as "changed", so the first refresh always sets one. For the tooltip, a stored m_lastStatusTip string compared with != is enough. Both members need declaring in the header.

The test should use a counting ButtonStatusItem injected through Options::makeStatusItem. After launch and one refresh, it should record at least one image. Further refreshes with unchanged state must leave the image and tooltip counts where they were.